Loading the plugin costs tens of megabytes and most of the load time because every editor picture is decoded, even when nobody ever opens the editor. Creating an instance, opening it, changing the sample rate and playing notes should decode no pictures at all, on any thread. Pictures should be decoded only when an editor is actually opened. Once decoded, they should be shared, so a second instance's editor decodes nothing again. Hosts that scan or load many instances without showing their editors would then start faster and use far less memory.

Today the editor pictures are probably decoded when the editor object is built, which happens while the plugin loads. That is why a plain load pays for every picture. The editor still has to report its size through effEditGetRect (762 by 477) before it is opened, and that size comes from the background picture. So the plan is to read only the PNG header at construction and keep the pixels until the first open. A PngSize helper next to DecodePng can reuse the same side-limit check, and EditorBitmapCache can count its decodes. If a damaged picture has a valid header but broken data, construction still succeeds and the failure appears at open: the editor must stay closed, make no frame, and leave nothing in the cache.

I considered decoding on another thread after load, but that still spends the memory up front. Deciding per host would be fragile. Decoding at open and keeping the results in the shared cache is simplest, and closing an editor must not throw the pictures away. I still need to check that any code that reads a bitmap before open copes with getting null.

In this audio-thread test file I want a test, OnlyTheEditorDecodesPictures, that runs a whole session of create, effEditGetRect, start, eight note blocks, a rate change to 96000 and another block, and then asserts the count from rtcount::PicturesDecoded has not moved. To show the counter really sees the library's decoding, I unset DISPLAY and then open the editor with a dummy window handle. The open returns 0 because there is no display, but it decodes before it looks for one, so the count must rise. Afterwards I restore DISPLAY if it was set and reset the counter. The X11 and unit tests cover sharing between instances and reopening after close without decoding again.